Each component implements device enumeration (ExamineMTP, NextMTPEntry, MTPEntryName, FinishMTP) with its own copy of the cursor state, and the copies disagree. For example, MTPEntryName past the end returns 0 in one component and 1 in the other. Enumeration should be written once and behave the same in every component.

Today each component keeps a global name list and index, fills them in ExamineMTP, and steps through them with near-identical code. Only the detection differs. The MTP side collects DetectDevices names, treats an empty list as success, and writes the error only when the list is empty. The test side lists the folders under DevicesFolder, sorts them, and fails with "no test devices" when the folder cannot be opened. I'll make detection the only component-specific piece: each component supplies a function that fills a vector and returns false with an error message, or returns true with a possibly empty list and maybe a reason. I'll declare it in this header next to AdvanceEntry and CurrentEntry. The header comment should name the shared source that holds these functions, probably shared_functions.cpp.

The four extern "C" functions and both pairs of globals come out of the components. The shared file then owns the cursor and must keep the MTP rule that an empty list plus an error is still success while reporting the error. Tests should pin down both detection outcomes, the sorted order on the test side, and one consistent return value when MTPEntryName is called before the first entry or after the last one.